The file identity code still offers a path-taking lookup that opens the path and reads its identity. It drags in the owned-handle and native-file headers for that one convenience, and probably nothing needs it any longer. The identity code should keep only the handle-based queries and depend on nothing more.

Today `IdentityAt` opens the path with `OpenToLookAt`, wraps the result in a `foundation::OwnedHandle` and passes it to `IdentityOf`. That one function is why this file includes `foundation/owned_handles.h` and `services/native_files.h`. `FinalPathAt` in the final-path code follows the same pattern. A caller that wants both the identity and the final path of one path would open it twice, and the two answers could then be about different files. It is better for callers to open once and ask `IdentityOf` and `FinalPathOf` about the same handle. So I drop `IdentityAt` and its declaration, and with it the two includes here, rather than keeping it on top of a relocated opener.

`OpenToLookAt` then belongs beside `FinalPathOf`, in the final-path code. Its comment there should point to file_identity.h as the other use. It should keep its contract: no access, shared with all, nullptr with the last error on failure. I still need to check that no caller of `IdentityAt` or `FinalPathAt` remains and that every file that needs `OpenToLookAt` now includes final_path.h instead of native_files.h. Tests that used the path form should open with `OpenToLookAt`, check for nullptr on a missing path, and then call `IdentityOf`.